When exporting the minute log to a file fails because the disk is full, the user gets no useful explanation of why the write failed. The export should report the operating system's actual reason (for example "No space left on device") so the user can understand and fix the problem instead of seeing a vague failure.

CLogExport::write takes a QIODevice and a progress callback that can cancel, and it returns false on failure. The existing tests confirm that it reports failure when cancelled. What the user sees afterwards depends on the device's errorString. For an ordinary buffered device the text of a low-level write error probably gets lost or is generic, so a full disk cannot be told apart from any other failure. I want a device that writes through a file descriptor, or an already-open QFile, and records strerror(errno) when a write fails. Then errorString carries the real cause. The export code then only needs to return false and leave that message in place. I am adding a small writer type, CDescriptorWriter, that wraps the QFile for this. The alternative is to probe errno inside the export itself. I prefer the writer because it keeps the error next to the write call that produced it.

The test has to pin this down. /dev/full makes every write fail with ENOSPC, so I open it and skip the test when it cannot be opened, since it is not available on every platform. I insert one ValueLogs row so there is something to write, set up the day model, and run the export with a callback that never cancels. The test asserts that the export fails and that the writer's errorString equals QString::fromLocal8Bit(strerror(ENOSPC)). Comparing against the local-8-bit form keeps the check correct under non-English locales.